Line conditions (groups, sum bounds, even count, longest run) are not kept with a game. When a game is saved and reopened, the conditions the user set are lost, and the conditions panel is not refreshed on open. The conditions should round-trip through the saved game so a reopened game filters lines exactly as before. A file's own conditions, including a group's own bounds, should stay as the file wrote them unless the user has applied different ones.

Right now Game::saved() writes the bet, its stakes, arrival and guarantee, but nothing about m_conditions. Game::open() restores those other pieces and reports a set of GameChanges parts that leaves out GamePart::Conditions, so the conditions view never hears about a reopened game. The user's filtering is silently dropped on each save and open.

On open I assign m_conditions from ConditionsOf(game) and add GamePart::Conditions to the parts the outcome reports, so the panel redraws. On save I do not write the conditions every time. If they still equal what ConditionsOf(m_keptParts) yields, the file's own representation is kept untouched. That matters because the file can hold details, such as a group's own bounds, that a rebuilt LineConditions would probably not reproduce exactly. Only when the conditions differ do I call SaveConditions into the game. This means I need an equality check. LineConditions probably lacks an operator==, so a small sameConditions helper compares groups(), sum(), evenCount() and longestRun(). The new include pulls in the helpers that read and write conditions.

Tests should check these cases: a game opened and saved unchanged keeps its original condition entries byte for byte; changed conditions are written and read back equal; and open reports GamePart::Conditions. A file with no conditions at all is an edge case. ConditionsOf has to yield defaults there, and saving without edits must not add a conditions section. I still need to check that m_keptParts holds the saved parts the comparison relies on.